Discussion notifications in a conversation (members invited, someone quitting, the name changed, members removed) show "当前版本暂不支持查看此消息" or nothing useful. They should read as notices naming the people involved, ideally by display name, so a discussion's history stays readable now that conversations gain settings for managing discussions.

Today bubbleText in the chatkit text header takes the object name, the content and a notice flag. It knows text and information notifications but not discussion notifications. I want it to turn a discussion notification into a notice: who acted, and the other ids listed in its extension, worded differently for each of the four types. For the rename type, the extension is the new name. Other types fall through to the existing handling.

Names are the awkward part. The text helper shouldn't depend on the kit's user-info cache, so I'm adding an optional std::function, nameOf, that defaults to empty. That means the existing call sites keep compiling, and an empty nameOf falls back to the raw ids. This is why the header needs <functional>. The message cell passes a lambda that reads ChatViewsKit's userInfo and falls back to the id. A test should pin down each type's wording, the joining of several ids, that ids are used when nameOf is absent, and that unknown types don't get the notice wording.